Title-bar button requests are handled by their own platform service, kept apart from the window system. That is a separate slot to install, fake and keep in step. Title-bar requests should be part of the window system service, so one service owns everything about a window's frame. Tests should keep checking which buttons each window asks for.

Right now a TitleBars service sits in platform::Services next to windows. platform::requestTitleBar sends requests to services().titleBars, and the test fakes keep a FakeTitleBars whose requests hash records the last buttons each window asked for. On Linux there is a separate X11TitleBars whose motifHints and request code work on the same native windows that the X11 window system already handles. This is a second service for one concern. I'm moving the request onto WindowSystem as requestTitleBar and folding X11TitleBars into X11WindowSystem. Keeping the separate interface and only sharing code underneath would still leave an extra slot to wire up in LinuxServices::install and in ScopedFakes::services.

Once that is done, FakeWindowSystem records requests in a titleBars hash. Each test that read fakes.titleBars.requests now reads fakes.windows.titleBars, and this one does the same. What it checks does not change. The info window must still send a request even though its flags already hide the buttons, and that request must be for no buttons. The contains assertion covers the case where the window never asks at all, so the empty TitleButtons default from value() cannot pass by accident. The free requestTitleBar still skips a null window or a missing service. The X11 tests are renamed to match the new owner.